When the filter bar's text holds a character outside Windows-1252, such as "ŝ", it is converted to "?". A "?" acts as a wildcard for any single character, so unrelated entries show up. No entry can hold such a character, so the filter should show nothing.

TBarraFiltro::Filtro turns the edit text into the dictionary's byte encoding with plataforma::DesdeQString and builds a TFiltro from it. A character that Windows-1252 cannot hold probably becomes "?" in that conversion. With wildcards on, "?" matches any single character, so "ŝ*" behaves like "?*" and lets through almost every entry. Since entries are stored in that encoding, none can contain the character, and the right result is an empty list. I detect the loss by converting the bytes back with plataforma::AQString and comparing with the original text. On a mismatch I return a filter that rejects everything.

I could instead escape the "?" in the pattern, but a bare unrepresentable character with no wildcards would still search for a literal "?". An explicit reject-all TFiltro::Ninguna is simpler. It also has to report Activo so the count reads "0 de 8 entradas" rather than the full list. The language filter does not matter in this case. The CLI filtrar command needs the same check for valid UTF-8 arguments. Tests should cover "ŝ*" in the GUI, and in the CLI both "ŝ*" and "ŝ" with --campos lengua.